Files the updater writes are created readable by everyone, including the backup archive and copies of the database, which hold the user's records and passwords. A copied file also ignores its source's access rights. New files should be private to their owner, and a copy should never be more readable than its source.

Today the POSIX Create path opens new files with mode 0644. CopyFileSynced takes only `from` and `to` and writes through `to` + ".part", so the copy gets whatever Create gives it, whatever the source's rights. I will change creation to 0600 and note that on FileSystem::Create. CopyFileSynced gets an optional `permissions` argument. Its default of -1 means "take the source's". The install step can then pass the existing target's rights, because its source may be a private copy unpacked from the backup archive.

I set the rights on the part file right after Create and before writing any bytes. Create does not change the mode of a part file left by an earlier run, so a later chmod would expose the data for a while. If the source's rights cannot be read, I fall back to 0600. I mask the value to 0777 so only the read, write and execute bits go through. I still need to check what PermissionsOf returns for a target that does not exist yet.

Tests should pin down four things:
- A fresh Create yields 0600.
- A copy of a 0640 source comes out 0640.
- An explicit argument overrides the default.
- A stale 0644 part file is narrowed before content lands.